Project state — the program folder, master folder, projects folder, current project and its parameter file — lives in loose globals that each window edits by hand. Startup, new-project, open-project and updater-launch logic is repeated across windows. The state and those steps should live in one place so the windows only display results.

Right now this file defines six independent std::string globals: ExeDir, MasterDir, ProjectsDir, ProjectDir, ProjectName and PargenFile. SetProjectPaths() derives PargenFile from ProjectDir with a hard-coded "pargen.xml". The main window and the new-project dialog each write ProjectDir and ProjectName and then call SetProjectPaths(). That makes a shared session object hard to build and test. I want the values in one struct, TProjectValues, reached through CurrentProject(). The existing names become references into that struct, so code that still reads them keeps working. I use a function-local static so the object exists before those references bind during static initialisation.

SetProjectPaths gets an overload that takes a TProjectValues&, so a session can derive paths on any instance. The no-argument form forwards to CurrentProject(). The file name now comes from WindowParamFileName in ParamFile.h, which probably equals "pargen.xml"; I still need to check. A test should confirm that PargenFile equals ProjectDir plus the separator plus that name, and that the global references alias the struct's fields.